The rule for choosing a session's settings section lives only inside this file's `section_name`. That rule is: the product the back-end names for the connection if it names one, otherwise the program's task name. Other code that needs the same section can't reach the rule without copying it. Move it to one shared place, keep its behaviour the same, and have this file use the shared rule.

Today `section_name` starts from the task name, with an empty string when the program or its task name is missing. It then asks the current layout's `settings_section` hook. If there is no hook, or no connection, it returns the task name. Otherwise it fills an 80-byte product buffer and returns whatever the hook gives back, provided that is non-null and non-empty; if not, it falls back to the task name. I'm moving this exact logic into the ini library as `ini_section_name(task_name, connection)` and declaring it in the ini header. The header needs only a forward declaration of SVSESS, and the source file includes the backend layout header for `sv_layout_current`.

Here the function shrinks to fetching `hist_task().program`. It passes `p->task_name` when `p` exists and nullptr when it doesn't, and the shared function turns nullptr into "". The comment about alias sharing moves along with the code. A test should cover four cases: a null program, no hook, a null connection, and a hook that returns an empty string or nullptr. Each of those must give the task name, and a hook that returns a product must give that product.